The overview list test for header sorting and Ctrl+C copying picks its second row by sending a simulated Shift+Down after a click. The copy should be tested on a known selection of exactly the two adjacent test rows. It should not depend on how the list view extends a selection from synthetic keyboard input, which the test does not exercise.

Today the test sorts the software list by a header click and finds the row for "hxl gui archiver". It checks that the long-named row sits right below it, clicks the first row's label and waits until the list has focus. It then sends Shift+Down to grow the selection before clearing the clipboard and pressing Ctrl+C. The outcome rests on the list view's own keyboard handling: where the selection anchor and focus item ended up after the click, and whether the synthetic Shift reaches the control in time. Any of these can leave one row, or the wrong pair, selected. That probably makes the copy check fail for reasons unrelated to copying.

I keep the click, because the Ctrl+C still has to reach a focused list, and I keep the wait on FocusOf. In place of the keystroke I set the selection directly: ListView_SetItemState with index -1 clears every row's selected state, then I mark first and first + 1 as selected. Clearing first matters in case the click or an earlier step left another row selected. The test should still require that the clipboard holds exactly those two rows. I also reword the comment to say that the rows are selected, not reached by Shift+Down.